Top-level windows and dialogs have no way to carry a custom icon. The title bar and task list always show the default. Applications want to set their own picture from an image they already draw with, so their windows can be recognised. The window should keep its own copy of the picture.

Today a Window exposes its title through SetTitle and GetTitle, which go straight to the native FLTK window when the impl is top-level. There is nothing for the icon, so I am adding a SetIcon that takes one of our own Image objects and is declared in the header. It follows the same guards as the title code: it does nothing without a native window, for a child window, or when the image is not valid. Fl_Window::icon copies the pixels, so I can build a temporary Fl_RGB_Image on the stack. It uses the image's ToRGBA buffer with depth 4 and the image's size. That avoids any lifetime bookkeeping on the impl.

I go through RGBA rather than handing over the Cairo surface, because FLTK wants plain pixel rows. A test should create a small filled Image and call SetIcon on a modeless dialog. It should then check that the window still behaves normally afterwards, for example that resizing still reports the new client width.